Decoding CP949 documents is slower than it should be on ordinary Korean text. Real documents interleave Hangul pairs with spaces, digits and punctuation, and every switch between a single-byte character and a pair goes back through the general byte-by-byte path with its lead and trail checks. On large files this adds up. Mixed text should decode as fast as a pure run of pairs. The output, the count of unmapped pairs, the consumed length, the handling of a split pair at the end of a chunk and the UHC-extension flag must all stay exactly as they are.

Today `DecodeCp949` handles one run per outer iteration. An ASCII byte is written, and then `copyAscii` takes the rest of that run. A lead byte is checked with `isCp949Lead`, and its follower with `isCp949Trail`. Only then does a do-while loop consume pairs. That loop checks lead and trail again on every pair and ends as soon as a blank or a comma appears. So a sentence like "한국어 텍스트, 123" keeps leaving the pair loop, running the outer branch logic and calling `copyAscii` for a single space. The `below` accumulator is also reset for each run and folded into `extension` afterwards.

I want one tight loop that takes both kinds of unit without leaving. The key observation is that `index[c << 8 | t]` already encodes validity. It is Unmapped for any pair whose first byte is not a lead or whose second is not a trail, so the lookup alone can tell a good pair from everything else. I still need to check that the table holds entries only at real lead/trail positions, including trails below 0x80 such as 0x41. In the fast loop, an ASCII byte is written directly, and `copyAscii` is called only when the next byte is ASCII too, so a lone blank between pairs costs nothing extra. A mapped pair ORs `(c - 0xA1) | (t - 0xA1)` into a `below` that now lives for the whole call, and its top bit becomes the extension result. The loop breaks on Unmapped and whenever fewer than two bytes remain.

The existing slow path then only sees the leftovers. One is the final single byte, which is why the ASCII branch no longer needs `copyAscii`. Another is a valid lead/trail pair that the table lacks, which becomes MissingCharacter, counts as unmapped and does not touch `below`, as before. The rest are stray bytes and a lead byte at the end, which still waits when `last` is false. Tests should cover mixed Hangul/ASCII text, a UHC code deep in a long run setting the flag, an unmapped valid pair, a trailing lead byte with `last` both false and true, a final single ASCII byte, and trails in the ASCII range.